Changing a selected object's basic properties is slow today. Moving it to an exact place, giving it an exact size or angle, recolouring it, retyping its text or locking it means going through separate dialogs and tools. I want a properties panel that shows what is selected: place, size, angle, pen and fill colours, font and text, and whether it is locked. Edits made there must land on the selection as one undoable step each. A locked object must refuse to move, resize or turn. Text that the label's code page cannot hold must be rejected with the same message the format toolbar already gives.

The undo-aware editing in FormatActions goes through a template, `ChangeEach<Capability>`. It builds a `TDrawSiteAction` of type `atChange` with a caption, narrows the targets to objects that `dynamic_cast` to the capability, applies the step to each one, and returns false when nothing qualifies. That filter fits font and colour edits. The panel also needs filters that are not types, such as "is movable". So I plan to pull the body out into a general `ChangeObjects` that takes an `accepts` predicate and a step. `ChangeEach` then becomes a thin wrapper around it, and the existing format actions keep behaving exactly as they do now.

The format toolbar holds three pieces inline that the panel needs as well: wiring the font face and size combos, asking for a colour through `QColorDialog`, and checking text with `CanEncodeCp932` before it throws `EKestrel` with "「%1」にラベルで使えない文字が含まれています". I will lift these into `OnFontPicked`, `AskColor` and `CheckLabelText`. The check will live beside the actions so a core edit can use it and not only a widget. Copying the code a second time would let the panel's error text drift from the toolbar's.

For reading the selection I want a plain value, `TQuickProperties`, built by `ReadQuickProperties(site)`. The widget can render it, and tests can inspect it without any UI. It carries the count of selected objects. Bounds, angle and text are optional, because they only make sense for a single object. Text stays empty for a lone box, and a text object gives its lines joined with newlines. The font format is still filled when several objects are selected, since a font change reaches every selected text. The locked flag is true only when every selected object refuses to move. If one still moves, the panel must not claim the group is locked.

The edits are `MoveSelectionTo`, `ResizeSelection`, `TurnSelection`, `SetSelectionLocked` and `SetSelectionText`. Each returns whether it made a step. The edge cases matter here. Place, size and angle need exactly one object, and that object must be movable. A resize to the current size, or to a zero width, must record nothing. Locking an object that is already locked is also not a step. Captions follow the existing wording: "移動" for a move, "オブジェクト固定" for locking, and "設定変更" for size, angle and text. Text is checked against code page 932 before anything changes, so a refusal leaves both the object and the history untouched. Accepted text is split on newlines into the object's lines.

Beyond this file, the panel widget itself still has to be built and docked. It must refresh when the selection changes and run its edits through the same error-showing path the toolbar uses. I also need to check that the toolbar's move to `TSiteEdit` and the shared helpers compile cleanly wherever `Edit` is called.

The tests reuse the format-actions fixture. They should pin down the following. A single rotated, coloured, filled box reads back its bounds, angle, colours and no text, and a text object reads back its joined lines. Two objects hide place, angle and text but keep the font, and they count as locked only once both are fixed. A move with two selected fails without adding a step. Move, resize and turn each undo in one step under the right caption and restore the old bounds or angle. No-op and zero-size resizes leave the history empty. A locked box refuses all three place edits, and undoing the lock frees it. An emoji in text throws the shared message, leaves the text unchanged and adds no step, while good multi-line text is one undoable step.